Several test fixtures copy the same setup code. Each one writes the ini file that marks the designer as already started, so no home page opens. Each one also repeats the lookup of a named child control that throws if the control is missing. I want this setup shared in the testing helper header, so the fixtures stay consistent and are easier to maintain.

At least three test fixtures (FormTest, OutputTest and DesignerForm) each open recorder.iniPath for writing, write the AppProperty section with AppFirstStart=1, and close it before creating TfrmMain. Two of them also carry an identical Control template. It calls findChild with a QLatin1String name and throws std::runtime_error naming the control when nothing is found. Any change to the ini contents or to the lookup would have to be made in every copy.

The ini path already lives on ServiceRecorder, so I am putting the write there as a const MarkStarted method. I rely on the QFile destructor to close the file. I am adding the lookup as a free template, FindControl, in the same namespace. It takes a const QWidget parent, which lets it work for any widget and not only TfrmMain. The fixtures keep their thin Control wrappers, which now forward to it. That needs the QFile, QWidget, stdexcept and string includes. The open result is still not checked, the same as today. The existing tests should pass without change, and a test that looks up a missing name should still get a throw.